The match hall has no settings panel among its global views. The mission strip's music and sound buttons need one to toggle, and the stage needs one to carry sound choices to the settings file and the engine. The global unit should own that panel, living alongside the message box and tips.

Today CGlobalUnit::CreateGlobalViews builds only the message box, the small tip and the global tip, and ReleaseGlobalViews deletes those three. Nothing owns a system/settings dialog. The mission strip's buttons need a panel whose boxes they can flip, and the stage needs it when it wires sound changes. Making the panel a global view follows the CMessageDlg pattern. It is created once, lives as long as the scene root, and every caller reaches it through g_GlobalUnit instead of each view building its own copy. So I forward-declare CSystemDlg in the header, add an m_pSystemDlg member that the constructor sets to nullptr, and update the comment on CreateGlobalViews.

In CreateGlobalViews I construct the dialog, call InitSystemDlg, and add it at peak level before the message dialog, so the message box still sits above it. ReleaseGlobalViews deletes the dialog and nulls the pointer, so a later release does no harm. The tests build the global views before the mission strip. They should check that the buttons are dressed from the settings (muted versus on), and that toggling through the panel reaches the settings file and the engine's sounds.